Every drill window spells out its own copy of "The correct answer was" for the hidden answer label. The Identify Coins drill also builds the full reveal sentence by hand. If the wording ever changes, each file has to be edited separately, and the copies can drift apart. The wording should come from one place so every drill shows the same text. The window frame descriptions, which are a bare positional list of kind, title, size, close box, colour and controls, should also be easier to read.

In this subtract-money drill, the StaticText1 label starts hidden with the literal "The correct answer was", and is centred and red. The add-money, count-coins, count-all-coins, identify-coins and greater/less drills each carry the same literal. wIdentifyCoins::correctAnswerText also joins "The correct answer was ", the number and a full stop by hand. I want one header, drills/amounttext.h, to own that phrase as kCorrectAnswerWas and to provide correctAnswerSentence to build the full sentence. Each drill then includes that header and uses the constant for the label's initial text. It has to be a constexpr-usable constant, because kControls is a constexpr array, so a runtime QString won't work there. I'm touching the frame initialiser at the same time: the positional form gives no hint which bare 955 or 459 is width or height, or what false means. Designated fields (.kind, .title, .width, .height, .closeBox, .background, .controls) make that clear. The field order must follow the frame struct's declaration order or designated initialisers won't compile.

The values stay the same: title, 955×459, no close box, background 0xad/0xe2/0xa8. A test should check that the label text and the identify-coins reveal are unchanged, including the trailing space before the number and the closing full stop. Other correctAnswerText overrides probably still build the sentence themselves and need a look.